The option-bit constants for saving and loading datasets (the dsioSave and dsioLoad values) have trailing comments that are aligned wider than the formatter would place them. Other files that go with this change, a fuzz harness and the dataset I/O tests, also have lines that stray from the project's formatting. I want these declarations to match what the configured formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The header declares the save options (dsioSaveFailIfExists, dsioSaveRewind, dsioSaveCreateDirectories) and the load options (dsioLoadQuiet, dsioLoadUnDouble, dsioLoadRewind, dsioLoadMakeIndexStatic, dsioLoadCollateNatural) as inline constexpr uint32_t values. Each carries a trailing comment. Today the comments in both groups start at one shared column, which leaves more padding than the formatter wants. The formatter appears to align trailing comments only within each run of consecutive lines. The line "// LoadDataSetFromStream / ..." splits the two groups, so each group should align to its own longest declaration. The save group ends up two spaces from its longest name, dsioSaveCreateDirectories. The load group aligns to dsioLoadMakeIndexStatic.

This is whitespace only. The values 1, 2, 4 for save and 1, 2, 4, 8, 16 for load stay the same, as do the comment texts and DataSetStreamSignature, so nothing is renumbered and behavior does not change. I am running the formatter instead of adjusting spacing by hand, so the result matches what the formatting check expects. In the fuzz harness and the dataset I/O tests it rewraps a long lambda, long EXPECT_EQ lines inside switch cases, and long EXPECT_RAISES calls. It also realigns the types[] array. No test needs to change. The existing round-trip and error-message tests already cover these constants, and they should still pass unchanged.